Several sources in the graphics scene code, along with a few neighbouring files, do not match what our formatter produces. Some statements are wrapped more tightly than the configured column limit needs. Others run past it, such as the clip-children condition in drawItem. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their work, and that makes reviews harder to read. I want these files brought into line with the formatter's output so a format check is clean. Nothing about behaviour should change.

The scene file has drifted from the formatter in both directions. The std::sort call in sortTopLevelItems and the focusable/visible/enabled test in setFocusItem are broken at points the formatter would not choose. The estimateTopLevelItems call in drawItems is split over two lines but fits on one under the current limit, which is probably 100 columns. The ClipsChildren | ChildrenInExposedArea test in drawItem is the opposite case: it is longer than the limit and needs wrapping before `meets`. These are all whitespace and line-break differences. The tokens, the operator grouping and the parentheses stay exactly as they are.

I am running the configured formatter over the affected files rather than adjusting lines by hand. Hand edits tend to drift again, and only the tool's own output guarantees that a later format pass is a no-op. That run also touches other files. The view event handler's Listener::notify signature now fits on one line. The sorted helper's descending std::sort gets re-split. The RecordingSurface test double's aggregate initializers for PaintOp are laid out one element per line, which is how the formatter handles brace lists that do not fit.

The main risk is an accidental semantic change, so I read each reflowed expression closely. The sort comparators still call qvSiblingBelow(b, a) and below(b, a), so the descending order is unchanged. The setFocusItem condition keeps `item &&` applied to the whole parenthesised disjunction. The PaintOp field order in RecordingSurface is the same as before. No new test is needed. The existing scene and painting tests should pass without change, and the check that matters is that running the formatter again on these files produces no further edits.